Letter case for Windows-1252 text is handled twice: find/replace folds to small letters with its own table, and answer checking raises to capitals with its own function. Both should follow one rule, so that "é" matching "É" works the same in search and in typed answers.

Today the find code builds a 256-entry table, kFold. It lowers A–Z, 0xC0–0xDE except 0xD7, and the four capitals 0x8A, 0x8C, 0x8E and 0x9F. It is used through folded() and is also exported as foldCase(). The answer checker has its own ansiUpper. That function raises a–z, 0xE0–0xFE except 0xF7, and 0x9A, 0x9C, 0x9E and 0xFF. These are the same letter pairs, just mapped in opposite directions. Because each case-insensitive comparison folds both sides the same way, I can move both callers onto one upper-case routine in the quizfile lines library without changing which strings match.

Sharp s (0xDF) and micro sign (0xB5) have no capital in either mapping. Folding changes no text lengths, so search positions found in folded text still index the original. The foldCase declaration goes away, so any remaining callers still need a look. The new test should cover é→É, the caron and OE letters, ÿ→Ÿ, and leave ÷, ß and µ unchanged.